When a highlight's options popup is built around a radio panel and then activated, the panel's activate handler never runs. Code that relies on that handler to react when the popup window gains focus misses the event. The handler should run once, with the popup window as its sender.

Today TPopupForm::event catches WindowActivate and WindowDeactivate, tells the owner through SetPopupActive(..., true), and returns true. The event is consumed there, so the form's OnActivate and OnDeactivate callbacks are never called. The popup probably takes its handlers over from the panel it wraps, which would explain why a handler set on the panel goes silent. I'll keep SetPopupActive as the first step. After it, I'll call OnActivate or OnDeactivate, chosen by the event type, passing the popup itself as sender. Handing the event on to QWidget::event would not help, because these are plain callback members, not Qt signals. An empty callback must be skipped, so I test it before calling.

The popupLayoutWithPanel test should set panel->OnActivate to record senders. After Enter and Popup, it should check that the list is exactly the popup. Window activation arrives asynchronously, so it needs QTRY_COMPARE rather than QCOMPARE.